Under a software renderer, every frame redraws the whole scene at rest: room, table, mirror, cards, chips and shadows. That is slow even when nothing has changed. The scene should be kept as a picture and laid again in later frames. A card's pulse or label comes from a game hook and can change on its own, so when it does the scene must be drawn fresh instead of reusing a stale picture.

In this file, `cardlabel` asks the game for `cardLabel(a.stack, a.slot)` and returns early when the text is empty. `drawcard`, for a highlighted card, asks `cardPulse(a.stack, a.slot)` and turns the answer into the highlight alpha. Both answers come from game hooks, outside any state the scene cache can compare between frames. A kept picture could therefore show an old pulse or label while the hook already answers differently. The new scene-picture module checks each recorded question again before laying the picture. So at each of these two hook calls I record the question, stack and slot, and the answer through `szenenbild::merken`. I use `szenenbild::antwort` to turn the string or float into a comparable value.

The label must be recorded before the empty-text early return, because an empty label is also an answer that can change. The pulse is recorded whether or not `cardPulse` is set; `p` stays -1 when it is unset. The card-building code does the same for the talon, seat state and open pair cards. A test should show that a changed pulse or label forces the next frame to be drawn rather than laid.